Many of the page's commands are thin wrappers in the commands layer that only forward to a single lower-layer function: capture start/stop, pause toggle and query, recognition language, model catalogue, model download. They add an indirection and extra declarations without adding behaviour. The page-facing commands should reach those functions directly, with no change in what the page sees.

Today the commands module defines start_audio_capture, stop_audio_capture, toggle_pause, get_pause_state, set_asr_language, get_available_models and download_model. Each one just calls start_capture_pipeline, stop_capture_pipeline, toggle_paused, is_paused, velamor::set_asr_language, asr_models_json(list_speech_models(...)) or download_speech_model. The invoke handler then calls these wrappers. I'll drop the wrappers and have the command table call the lower layer itself. The functions with real bodies stay in the commands layer: set_audio_source_cmd compares the source before restarting, set_asr_model always restarts, and the others are manual_translate, the transcripts folder, links and log lines.

Several things change alongside. Once the catalogue and download calls go, the include of control/speech_models.h comes out of this file. The invoke handler must now include audio/pipeline.h and core/settings.h. The header comment should describe the narrower scope and stop warning that download_model holds the thread. The <optional> include in the header is no longer needed. The page sees no behaviour change, so the existing command-level checks of replies are probably enough: "true"/"false" for pause, null for stop and language, and the JSON text or error for download and catalogue.